The memo, our own multi-line text field, is meant to behave like the system's edit field, but much of that behaviour has no tests. Keys, the clipboard, the edit messages other code sends, mouse selection and scrolling are all unpinned, so a regression would go unnoticed.

I want each of these checked against what the system's field does, using the same texts, carets and inputs. Callers and users depend on that equivalence. While doing this, wrapping at a break point inside a surrogate pair also needs to be right, so that a line never splits a pair or runs past its end.

The existing memo tests check that the memo shows its text where the system's field does. Nothing yet drives it as a user or a caller would. I'm adding tests that compare its behaviour with the system's field. They use the fixture's helpers: SetText, Press, Type, WindowText, Selection, Settle, ScrollBarOf and a system edit made with MakeSystemEdit. I still need to check that each helper exists and does what its name says, for example that Type delivers WM_CHAR and Press sends key messages with the Shift and Ctrl state.

For keys, one table-driven test fits best. Each case has a starting text, a caret, a list of key presses, some typed characters, the expected text and the expected selection. That keeps each behaviour to one line and makes a failure name itself through the `what` string. The cases cover the details where our own field most likely differs from the system's:
- Enter inserts CR LF.
- Tab inserts nothing.
- Backspace after a CR LF removes both characters.
- Plain Left collapses a selection to its start.
- Ctrl+Left and Ctrl+Right move by words.
- Home and End stay within the line.
- Down then Up keeps the column.
- Ctrl+A arrives as \x01, Ctrl+Z as \x1A and Ctrl+Backspace as \x7F.
- One run of typing is undone as a single step.

Clipboard work gets its own test, with Chinese text so that non-ASCII round-trips. It covers Ctrl+C, Ctrl+V and Ctrl+X typed as control characters, then a WM_PASTE message and an EM_UNDO that takes back only that paste.

The edit-messages test pins the answers callers depend on:
- the line count
- EM_LINEINDEX returning -1 past the last line
- EM_LINELENGTH and EM_LINEFROMCHAR for an offset inside a line
- EM_GETMODIFY before and after a change
- EM_SETSEL with an end of -1 selecting everything, and with a start of -1 leaving the caret at the end

EM_REPLACESEL with TRUE must be undoable. With FALSE it must clear undo. GetWindowTextW with a four-character buffer must return 3 characters and null-terminate, which is the truncation contract.

For the mouse, I don't hard-code pixel positions. Instead I ask a system edit of the same font for EM_POSFROMCHAR and nudge the point a little inside the character. That relies on the memo laying characters out exactly as the system does, which the existing display test already asserts. The test checks three things:
- A press at offset 14, a drag to 25 and a release select from 14 to 25.
- The click gives the memo focus.
- A double click inside "second" selects 12 to 18.

For scrolling, I add 40 lines, settle, and expect 41 lines with the view scrolled to the bottom. The scroll bar's position must agree with the first visible line. From there:
- One wheel notch moves up 3 lines.
- SB_TOP goes to line 0.
- SB_PAGEDOWN from the top lands at lines minus bottom.
- SB_BOTTOM returns to the bottom.
- Clearing the lines resets the view, and after settling the scroll bar's range collapses.

WrappedText::LayOutLine has a wrapping problem. When the fitting break lands just before a low surrogate, the code advances past the surrogate. That lets the line exceed the width, and it can push `next` to the line's end. The fix steps back one character when that still leaves something beyond `start`, so the whole pair moves to the next line. Only when stepping back would leave nothing does it step forward. If `next` then reaches or passes the end of the line, layout of that line stops instead of emitting an empty segment. The "never to nothing" rule is kept by the `start + 1` floor.